Drop the AVX-512 paths from the mono bitmap draw/read kernels and the AVX-512 VBMI palette expansion. They add code, test surface and per-processor behaviour to maintain, but the AVX2 and plain paths are what the measured fast paths depend on. Only the AVX2 wide path should remain.

The mono kernel header currently promises wide-vector versions for both AVX2 and AVX-512. Its MonoKernelPath enum lists Plain, Avx2 and Avx512, so tests can force each path. The implementation has DrawAvx512 and ReadAvx512, which use masked byte stores and test masks 64 pixels at a time. A separate expansion routine, ExpandVbmi, keeps split colour planes in zmm registers next to ExpandPlain. I'm removing all of the AVX-512 code. The AVX2 DrawWide/ReadWide pair is the one I'm documenting as the fast path, and carrying a second wide path only doubles the code that has to agree with Plain on tails and strides.

In the header, I'll shorten the comment to mention only AVX2 and drop Avx512 from the enum. Every user of that value has to go too: the dispatch in the kernels file, and the loop in AgreeWithThePlainPath, which is left iterating only Avx2. The expansion file no longer needs immintrin.h or its VBMI guard, and ExpandPlain simply becomes Expand. Other dispatch code that picks between expand variants probably needs a look. The test should still check that AVX2 output matches Plain and should skip AVX2 where UseMonoKernelPath reports it is unavailable.